When a special offer opens but the store has no product for it, the buy button shows nothing. Tapping it still behaves as though a purchase could go ahead: it may bring up the no-network box or start a purchase. The button should say the offer is unavailable, and tapping it should do nothing. The offer should stay current and the scene should not change.

Right now, an offer with no matching store product leaves the buy button's text empty. The test for that state checks that the slot is blank and that the old-price text is empty. Nothing guards the tap. The buy path probably goes straight to the network check, so a player could get the no-network box, or even start a purchase, for something the store cannot sell. What's missing is one clear rule for the no-product case. I want the button to show the localized "specialoffer_unavailable" text in its first slot. A blank button looks broken. I also want the buy handler to return early when there is no product, before the network check runs, rather than only hiding the price.

For the tests, I'll change the existing price test so that before AddProduct it expects the unavailable key, and it still expects an empty old-price text. I'll add a test that opens the offer without a product and taps buy. It should pin down that no message box appears (not even the network one), that purchases.started stays at 0, that no scene is pushed, and that the current offer name is still "gems", so the offer is not used up. The code that sets the button text once a product arrives probably needs a look so it replaces this label.